The display settings ("界面设置") from the practice window aren't saved yet. They need to be written into the style sheet. A failed write, such as to a read-only file, must leave the old sheet intact and raise an error the caller can catch, not truncate the user's CSS.

TCssFile::Save currently hands Format(Rules) to SaveTextFile with FileName. Until now, nothing wrote the sheet from the UI. WriteDisplaySettings will now replace the .TestBody rule and call Save. I want to be sure a failed write can't leave a half-written or empty main.css, and SaveTextFile's behaviour on partial writes still needs a look. QSaveFile fits here: it writes to a companion file and renames it only on commit. If open fails, or the byte count is short, or commit fails, I throw EInOutError carrying errorString. The old file stays whole, and QSaveFile drops its temporary. I encode as UTF-8 myself, because the rule comments and font names contain Chinese text.

I need to include QSaveFile and Errors.h. One test should round-trip a settings write and check the exact formatted output. Another should make the file read-only, expect EInOutError, and confirm the content is unchanged with no extra file left in the folder. That test skips when the user (root) can still write the file.